Backquoted strings, NASM's string form with backslash escapes, are probably not treated as strings when a source line is split into label, mnemonic and operands. A semicolon inside one should not start a comment, its text should keep its case and spacing, and an escaped backquote should not close it.

The splitter already handles single- and double-quoted text. Inside quotes, a semicolon stays text and case and spaces are kept. Outside them, operands are uppercased with their spaces dropped, and a semicolon begins the comment. A backquote probably falls into the outside path today, so "db `a;b`" would lose everything after the first semicolon. I want the backquote to be a third kind of quote with one difference: a backslash escapes the character after it. So "\`" does not close the string, while "\\" followed by a backquote does. Inside a backquoted string, ' " and ; are plain text. Inside ' or " strings, a backquote is plain text. The reader marks a backquote as a single quote. Treating it as one more quote in the same scan seems simpler than a separate pass.

The edge cases to pin down are escapes, mixing the three quote kinds in both directions, and backquotes inside a comment. The unclosed case matters most. When a backquote has no closing partner, the line should read as if it were not a string: the semicolon still starts the comment, and "`ab" comes out uppercased. When the only closer comes after an escaped backquote, the string runs to that last backquote, which spans the semicolon.